When a WebSocket connect offers a kept TLS session and the service never answers the hello, the connect sits silent until its full connect limit runs out, and only then fails. It should give up on the offer early and make the connect again in full within the same limit. Also, when several connects are already under way and all fail for the same offer, that one refusal should not keep doubling the service's quiet time.

Today the header declares sessions_refused(service) with nothing but the service name. The cache's quiet-time constants, FIRST_QUIET of 60 s and LONGEST_QUIET of 3600 s, are private to the cache file. Every failed handshake that offered a session, after the first, doubles the quiet time, up to LONGEST_QUIET. A retry in full happens only from the fail handler, so a hello that draws no answer at all waits out CONNECT_WAIT. I plan to move the policy into this header. UNANSWERED_HELLO_SHARE of 5 sets the point, a fifth of the connect limit, after which an unanswered hello counts as refused. FIRST_QUIET becomes milliseconds so the endpoint can hold its own m_first_quiet and tests can shorten it. LONGEST_QUIET_TIMES of 60 replaces the fixed cap, so the cap scales with the first quiet time: 60 times 60 s is the same hour.

sessions_refused now takes the attempt's start time and the first quiet time. A handshake that began before the current quiet time began belongs to the episode that started it and does not double it again. That is the case where several connects were offered at once and all fail. I also add quiet_time(service) so tests and callers can read it, returning 0 after a resumed handshake. The attempt needs began, answer_by and first_quiet fields, and a connect timer on the connection's thread. Tests should pin down that concurrent refusals double the quiet time once per episode, and that a silent service still opens within the limit.